The pricing window's first run test still expects the status line to read only "Done: 38 prices." once the run finishes. For quote 24101 part 1 the window also reports, in that same status line, that there is a check to look at under the calculated prices. The test should state the full status text the user actually sees, so it guards that message instead of disagreeing with it. Several test and source lines also run past the project's line length and should be wrapped. None of that wrapping should change behaviour.

The run test for 24101 part 1 asserts the quantity box and "Calculating:" label are hidden, then compares lblStatus to exactly "Done: 38 prices.". But frmPrice::showChecks appends " %1 to look at under the calculated prices." to the status text whenever outcome.checks is non-empty, with "1 check" for a single one. The checks test in this file says 24101, with its 38 quantities, yields one check: 5,000 costs more per piece than 4,500, at $0.0613 against $0.0596 each. So the plain "Done: 38 prices." is probably stale. It describes the window as it was before checks were reported in the status line.

I could loosen the first test to use startsWith("Done: 38 prices."), but that hides the part the user reads. The checks test already uses endsWith for the suffix, because it loops over orders where the count varies. In the single-order run test the whole string is known, so I pin it exactly as "Done: 38 prices. 1 check to look at under the calculated prices.". That ties both halves together: the price count from the run and the check sentence from showChecks. It also means that if 24101 ever stops raising its check, this test notices too.

The rest is tidying long lines without changing meaning. In the checks test, the 24101 case row is split across lines. The endsWith comparison gets a named local, told, so the EXPECT_EQ fits while still streaming the status text on failure. The price line regular expression is built once, before the loop, as a const priceLine, instead of being constructed for every row of every case. Its pattern stays the same: digits, 27 spaces, then a dollar amount with two decimals. I attach a message to that EXPECT_TRUE, "the line stays the sheet's price line". A failure then says the marking must not have rewritten the row text, rather than just reporting false.

Other files need the same wrapping and nothing more. These are the chooseInLastFolder call in frmPriceBook::saveAsPdf, the setText in frmPrice::showChecks, and a few long assertions in the book command tests. The header slice there becomes a named vector before comparing. I keep every string literal and argument identical so no output or behaviour moves. Whether other long lines remain elsewhere in the project still needs a look.

For the tests, the run test should pin the complete status sentence for 24101. The checks test keeps pinning the rest. The status text ends with the one-check sentence exactly when a check is said. Only the rows a check names are marked, carrying the check text after "Check: " as tooltip. For the same-price case every row is marked. Every row still matches the price line pattern. No message boxes appear.